Every copy a run makes has its SHA-256 read back from the destination before the run moves on, so the checksum list costs the copying threads a full second read of each file. With several threads the run should keep copying while the digests are read. The journal must still follow the run's order, so that a later removal or keep never lands before an earlier copy's digest. A durable run must still leave a record of every stored file, even if it is killed. The list a pair ends with must be the same whatever the thread count.

Today `ChecksumJournal::stored` works out the relative path, calls `platform::Sha256OfFile` on the destination file, and appends the record, all inside the call. If the read-back fails it writes a Remove instead. `removed` and `kept` append their records directly, and `finish` flushes and folds the journal into the list. So the caller always waits for the full digest of each copy. With one thread that is simple and fine. With more threads it puts a second full read of every file on the path that does the copying.

I will hand the hashing to one thread of the journal's own when `RunThreadCount()` is above one. `begin` decides this and stores it in `aside_`. A single consumer working a FIFO keeps the run's order, which the journal's latest-wins fold relies on. A pool of hashers would need reordering afterwards, and I don't want that. The queue holds jobs that are either a path to hash or a finished record text. `removed` and the walk record from `kept` go through the same queue (via `note`), so a removal can never overtake the digest of an earlier copy of the same path. The compression-switch case is the one that shows this. The queue is capped at 4096 entries, and `enqueue` waits on `room_` so a fast run cannot grow memory without bound. The thread starts lazily on the first enqueue and resets `closing_` when it does.

Durability is the tricky part. In durable mode the contract is that a record reaches the file before the call returns, but the digest now arrives later. So `stored` first writes a Pending record, the new `?` op, at once. `note` in durable mode also writes its text immediately and enqueues it again. The second copy lands after any earlier digest, and that keeps the order right. The fold in `MergedRecords` then reads the digest from the folder for a Pending winner and drops it if the file is gone or unreadable. That matches the old rule of naming such a file with no line rather than a wrong one. In non-durable mode no pending line is needed.

Because the file writer is now shared, `append` requires `mutex_` held. `record` is the locking wrapper, and the hashing thread calls `append` directly while it already holds the lock. Hashing itself runs with the lock released. `hashAndRecord` reads `folder_` through `relative`. That is only safe because `begin` calls `stopHashing` before changing `folder_`. `finish` must also stop the hasher first, so every digest of the pair is in the journal before it is flushed and folded. The cancelled-walk path must go through `record` now. The destructor stops the thread too, and the class becomes non-copyable since it owns a `std::thread`. `stopHashing` only returns the worker once the queue is empty, so queued work is drained and never dropped. `begin` keeps its own `stopHashing` call in case a previous pair was never finished.

The header needs the threading includes, and the unused `relative_` member can go. The record format gains `?`, and the list builder must pass the folder into `MergedRecords` so it can read pending digests. The test helpers for reading the list and running `sha256sum` need to move earlier in the test file so more tests can use them.

Tests should pin down three things. A tree run with 1 and with 4 threads must produce identical lists that `sha256sum -c --strict` accepts. After switching compression, the list must name only the new form of a file, which catches a removal overtaking a digest. The fold of a journal holding `?` records should produce real digests, or no line for a missing file.